In right-to-left languages the main window still looks broken after mirroring. Once a row of value fields such as Altitude and Time Zone is fitted to its values, a heading can be narrower than its own text. Mirrored, that text is right-aligned, so its start gets cut off. A time shown in a drop-down list, such as "5:45 A.M.", is reordered by the bidirectional algorithm and reads scrambled. Headings should show their whole text, and times in lists should read in their written order, just as they do left to right.

FitRow handles a right-to-left window by mirroring the children back into the template's left-to-right places, fitting the row, then mirroring again. During the fit it only moves each heading by its column's shift and never widens it, even though it knows the heading's need. Left to right that goes unnoticed, because overflowing text runs past the label's right edge. Mirrored, the text is aligned to the right and starts at the label's far edge, so anything that doesn't fit is lost at the left. My fix is to keep the mirror, fit, mirror-back structure, and split the actual fitting into a left-to-right helper. In that helper each heading's geometry grows to at least its headingNeed minus the gap. The alternative of aligning headings differently when mirrored would fight the mirroring the rest of the window relies on.

The list problem comes from the combo box painting plain text in the application's direction. A neutral-heavy string like a time then gets its pieces reordered. The dialog builder should create a combo box that draws its values left to right, as if left-to-right marks surrounded them. Widgets being built this way probably needs a separate look for other combo box users.

The existing test has to change too. It currently only set the direction on one widget, which doesn't match a real right-to-left translation, where the application-wide direction changes and painters follow it. So the test should set QGuiApplication's direction to right-to-left, pin the comparison widget explicitly to left-to-right, and restore the direction at the end. It should run FitRow with long sample values for IDs 1005 and 1004 on both windows. Then it should assert that the fifth-index QLabel, taken as Altitude's heading, is at least as wide as its text's advance. For the list, it should check that a grab of the combo box showing "5:45 A.M." is pixel-identical to one showing the same text wrapped in U+200E marks.